The world code depends on the player actor and on the game application. The world map, the map materials and similar code include the Player header and the game object to reach the player, the world map and the dynamic world entity. This means the world layer cannot be built or reasoned about without the actor and app layers, and the dependency runs the wrong way.

The world code should reach the player and the world state through something that belongs to the world layer, with behaviour unchanged. Player.cpp is also too large, and its input tick should live in a file of its own.

Today several world files reach up into higher layers. MapMaterials finds the player through `QuorvaneGame::PeekInstance()->player` and reads `game->worldMap` for the player's minimap cell. `WorldMap::ResolveCellTile` asks the game object to resolve a custom tile, and the game object only forwards its `player` to `ResolveCustomTileFor`. `WorldMap::Reset` reaches `game->dynWorldEntity` to clear animated tiles. On top of that, `PlayerMovement` sits under game/actors even though the world map uses its constants and `GhostAuraPowerup`. The world layer therefore includes Player.h and QuorvaneGame.h, and that is the inversion I want to remove.

My plan is to give the world layer its own view of the player, a small interface the Player implements, and a host interface for the game-wide world state. Player will derive from both `NActorEntity` and that interface. The members world code calls become overrides:
- `IsInTransition`, `SaveCheckpoint`, `HasPowerup` and `ApplyPowerupsToPhysics`
- `RefreshLiquidState`, `SnapToGround`, `SnapCamera` and `TouchWhatItStandsIn`
- `GetCameraTarget`, `StartEdgeAutoWalk`, `GetRoomWrapOffset` and `GetDropThroughTimer`
- `GetActor`, which returns `this`, for callers such as MapMaterials that need the engine entity to look up components.

I also move PlayerMovement.h under game/world. I considered two other routes. Forward-declaring Player inside world code keeps the dependency alive, only hidden. Threading a player pointer through every world call would touch far more signatures. An interface keeps the world code's calls almost as they are.

`ResolveCustomTileFor` leaves the anonymous namespace, takes the world-level player type, and `WorldMap::ResolveCellTile` calls it directly with `FindWorldPlayer()`. That lets me delete `QuorvaneGame::ResolveCustomTile`. The null cases must match the old ones:
- With no game, the old code passed nullptr, and `FindWorldPlayer()` should then return null.
- With a game but no player, the old path forwarded a null `player`, which is the same result.

In `Reset` I keep the same guards: there must be a host, a dynamic world entity, and the host's world map must be this map. A second WorldMap instance therefore still leaves the animated tiles alone. `FindPlayer()` is declared next to Player as the concrete lookup behind `FindWorldPlayer`. How `FindWorldPlayer` is wired to it still needs a look when I write it.

Separately, the input tick moves to a new PlayerInput.cpp, and the header comment has to say so. That file needs `PlayDialogCue` and a dialog-open check, so both come out of Player.cpp's anonymous namespace and get declarations here. `DialogAudioCue` is forward-declared as an opaque enum with `int32_t` underneath. I need to confirm its real definition uses that underlying type, or the declaration will not compile.

Other pieces probably move with the input code, so I should check where they end up:
- the group-name helpers (Gameplay, Overworld, Menus)
- `MoveDialogOption`
- the local `Clamp` and `Sign`, which I replace with the shared Clamp header.

Player.cpp also stops using QuorvaneGame and its menus header. `PlayPlayerSound` will get its stream through the actors host instead.

Because Player now has two bases, the casts need care. Anything that held a `Player*` as an `NActorEntity*` still works. A `WorldPlayer*` has to become an entity through `GetActor`, never through a plain cast.

Tests should pin down four things:
- The minimap cell and material lookup still find the player's minimap and spatial components through the interface.
- A custom tile resolves to variant 1 when the player holds the aura powerup, and to the same fallback as before when there is no player.
- `Reset` clears animated tiles only for the host's own map.
- No file under game/world includes a game/actors or game/app header, which is probably easiest to enforce in the build.